A quick comparison of many controllers currently builds a whole project's storage for each controller. It does this up front, even though most of these comparisons are decided by the ring seals alone and never read back the project. That memory and setup go to waste on every controller checked this way. The transfer engine should be usable for reading seals without any project attached. A comparison should only set up project storage when it actually reads a project back. Upload and read-back must keep working exactly as they do now.

Right now ProjectTransfer holds a ProjectStore reference, m_store, so every engine has to be given a store when it is made. ControllerComparison makes a ProjectStore for the read-back in its constructor, then makes the ProjectTransfer over it. CompareSeals uses that same engine only to call ReadSeals. The upshot is that a comparison the seals settle still pays for a full project's storage. When many controllers are compared in a row, that cost is paid over and over for nothing.

The cause is the reference member: a reference cannot be empty. I'll change it to a pointer and add a second constructor that takes only the link and the feedback and leaves the pointer null. The existing three-argument constructor keeps its signature and stores the address, so current callers compile unchanged. I thought about a second, seal-only class split out of ProjectTransfer. But ReadSeals shares the link, the protocol state and the feedback with the rest of the engine, so splitting would copy a lot for little gain. A shared dummy store would still need a full ProjectStore somewhere, which is the thing I'm trying to avoid.

Every use of m_store in this file becomes m_store-> or *m_store. That covers BlankSpareDirections, StoreCurrentRing, ringCount, slot, setRingCount, SelectRing and setModified, plus the calls to VerifyProject, LoadRefusalText and ProjectBytesAsSaved. The store is only needed on the upload and download paths. So I'll put a Q_ASSERT(m_store) at the top of UploadProject and DownloadProject, which are the public entry points. SafetyVerified, RunUpload and RunDownload are reached only through those two, so one check each is enough, though that is worth confirming. In the header, the comment on UploadProject will say that both buttons need an engine with a project, and the member will note that a seal-only engine has none. The seal-reading path has to stay free of any m_store use. I still need to check ReadSeals and RunSealRead to make sure they never touch the store.

In ControllerComparison, the constructor will keep only the link and the feedback. Compare will make the store and the engine lazily on its first call, so later calls reuse them. CompareSeals will build a short-lived seal-only ProjectTransfer on the stack for each call. running() and ending() must cope with m_transfer being null and return false in that case. I also want the store declared before the engine among the members. Members are destroyed in reverse order, so the engine, which points into the store, goes first. The feedback is declared before both, because both the stack engine and the lazy one point into it.

Edge cases: the temporary seal reader copies nothing back into the comparison. So any protocol it detects, m_protocol, is lost when the call ends. A later Compare will detect the protocol again through its own engine. That costs a little extra work but gives the same behaviour. If running() is polled before any Compare, it now returns false instead of dereferencing. A press that cancels a running read-back still goes to the lazily made engine, since it was made by the first Compare.

For tests, I want to pin down four things. First, CompareSeals works on a freshly made comparison and creates no ProjectStore. Second, running() and ending() are false before any read-back. Third, Compare still reads rings into its own store and reports the differences. Fourth, UploadProject and DownloadProject on an engine built with a store behave exactly as before, including the blanking of spare directions on a cancel press.